The "reuse one hidden dialog but move it under whoever opens it" logic is duplicated. A local helper in the batch wizard does it, and the workbook import in the SKT window controller repeats it inline. It should live in one shared place so every reused dialog opens centred over its caller the same way.

Today BatchWizard keeps a file-local parentDialogTo that reparents m_generator and m_importWizard to the requested window. It passes the current flags so the widget stays a dialog, and it only reparents if the parent differs. SKTWindowController::importWorkbookColumns copies the same two lines for the registry's Import_Excel. The reason is the same in both places: a dialog shows centred on its parent, and only while that parent is shown. A reused dialog left under a stale parent appears in the wrong place. I'll move this into WindowLook as keepOver(QWidget*, QWidget*) with the explanatory comment in the header. Both callers then use it, BatchWizard still passing over or itself. Taking QWidget rather than QDialog lets Import_Excel use it too. Passing windowFlags() keeps the dialog a top-level window.

The existing DataMenu test already checks that the manager's generator opens over the dragged manager, and that the wizard's Excel button opens the workbook dialog. The test's noteWhereShown helper can grow an offset and a follow-up click so both scripts share it. The behaviour under test stays the same.